The older token layer cannot hand out an OpenSSL RSA key whose private operations run on a key in its own held session. Delegated keys today reach only a card (address, key id, PIN) or a remote-signing account. Callers of the older layer need delegated keys too, referring to the key by its CKA_ID, and the layer keeps its own session and login.

Today the KeyReference attached to a delegated RSA key as ex_data holds a variant of only two kinds. CardKeyReference carries the card address, key id and PIN. RemoteKeyReference carries the service URL, user, certificate id, password, OTP, digest selector, session and OTP type. A key that lives in the older layer's held session fits neither. That session is already open and logged in by P11_init and P11_login, so the only thing a private operation needs from the reference is the key's CKA_ID. I am adding a third alternative that holds just keyId, with its own explicit constructor. I am not reusing the card kind with an empty address and PIN, because that would mix up who owns the login.

The destructor in the other file has to handle the new alternative. It wipes the keyId and returns before it reaches the std::get of the remote kind; otherwise that std::get would throw on a legacy reference. The dispatch in the private operations probably needs a legacy branch that goes through the held session, and I still need to check that. Tests should cover three things. A signature with a legacy delegated key should verify. A reference that is destroyed should wipe its id. Card and remote keys should behave as they do now.